Ages come out wrong or missing when a birth or death date carries a qualifier, as the GEDCOM import writes them: "ca. 1770", "vor 1900", "vor 23.07.1930", "abt. 1900", "before 07/23/1930", "zwischen 1940 und 1950", "geschätzt 1850". Such a text should count by the year it gives. A death stated this way should end the age at that year, not run on to today.

Right now, when parseDateText rejects the text, ageInYears falls back to leadingNumber. That only helps when the text starts with a number. A qualifier word in front gives nothing usable. For the birth side ageInYears then returns -1. For the death side the reference date stays unchanged, so a dead person's age keeps growing up to today. I'll put a small helper in this file that both fallbacks call, so they stay consistent. It tries leadingNumber first, which keeps the current behaviour for plain numbers. If that gives nothing, it skips the non-digit prefix up to a whitespace, takes the token that starts with a digit, and tries parseDateText on it, so "vor 23.07.1930" and "before 07/23/1930" give their real year. Failing that, it takes the first standalone four-digit year. For a range like "zwischen 1940 und 1950" that means the earlier bound. It returns 0 when there is none, and the existing v > 0 checks already treat 0 as unknown.

Tests in DateRulesTest should pin down qualified births ("ca. 1770" at 1800 gives 30). They should also pin down deaths given with a qualified date, a range, and "nach 1901" against a present-day reference. Those need to come out at 30, 40 and 51, which shows the death year caps the age. The existing full-date and month.year rows must keep passing.